The Space and Escape checks live in the screens code, so the pause code has to include the screens header just to read two keys. Those shared key checks should sit on their own, so the pause code and other users can read keys without pulling in screen logic.

Right now space_hit and escape_hit are defined in the screens source file, just below the anonymous namespace that ends with HOLD_SLICE_MS. Each one returns true if keyboard_pressed sees the key or plat_key_down reports it down. They are declared in the screens header, next to TITLE_LEAVE and TITLE_PLAY, along with the note that each frame calls keyboard_read before asking. The pause source includes the screens header only to reach these two functions. That ties pause to the title and story screens for no good reason.

I will move both functions into a separate keys header and source file. The exact behaviour, pressed-since-last-read or down now, stays as it is, and so does the comment about keyboard_read. Then I will include the keys header from screens, from pause in place of screens, and from the other game file that calls them. I still need to check that nothing else relies on getting these declarations through the screens header. A build is the real test. If there is a test, it should confirm a tap between two reads still counts.